Warnings that the report gives for a problem do not appear anywhere on the results page or in the per-problem summary lines. A user has to dig through the report to find them. Each problem's warnings should be listed on its part of the page, and each summary line should carry a count of them.

Today `write_results_page` builds its `Stage` list from the plot data and the report facts only. The warnings each `ProblemOutcome` already collects never reach it. `write_problem_lines` also ends each line right after the design numbers. I am passing the warnings in as a vector of string vectors indexed by problem, which matches how `numbers[k]` already pairs with the k-th problem. The alternative would be making the pages layer depend on `ProblemOutcome`, which would pull run types into it. The new parameter defaults to empty, so existing callers keep compiling and get no warnings. The stages have to become non-const so each one can take its list. I copy only while k is below both sizes, so a mismatch in counts just leaves the extra stages without warnings.

On the summary side, I add a helper that appends "; 1 warning" or "; N warnings", and nothing when the count is zero. The page rendering of `Stage::warnings` probably needs a check too. A test should pin down the singular and plural text, the absence of a suffix at zero, and the mismatched-length case.